The star field's search and star-naming entry points take their seed implicitly from the field, so callers cannot name stars under a seed of their own choosing. Names and lookups should be tied explicitly to a seed the caller supplies, and the field should be buildable straight from a built galaxy. This keeps search results and name lookups reproducible and consistent across the program.

The benchmark builds a StarField from the loose pieces of the built galaxy: the components pointer, the count, the tree and the limits. It then calls search and locateStar, which take the field and nothing else that fixes the naming seed. Elsewhere the galaxy is becoming a single Galaxy object, and the field now keeps its configuration in a settings struct with a seed member. So in this benchmark I construct the field from the galaxy with StarField(g). I pass field.settings.seed explicitly to both search and locateStar. That keeps the benchmark measuring what it did before, which is locating names found by search, under the field's own seed. It is better than inventing a separate constant seed that could drift from the one the field generates with.

In other test files, search no longer puts an extra entry at index 0, so loops there now start from zero. This benchmark still samples every tenth result starting at index 1. That looks like a leftover from the old layout rather than something it needs. I leave it alone, because it only changes which names get timed. What matters for correctness is that every sampled name locates without error. If any name fails, the benchmark reports it through SkipWithError.